The app-instance test file no longer compiles. `OpenAllTables()` now returns a result whose error text sits in an `error` field, so comparing it straight to an empty string fails. `commandLineNeedsNoDisplay` is also missing its closing brace. The tests need to build and run again.

In `checkReadsANewerFileWithoutWriting` the test opens the administration, then checks `data.OpenAllTables()` against `QString()`. The return type has probably changed elsewhere into a struct that carries the message in `error`. So the check should compare `OpenAllTables().error` with an empty string, which keeps its meaning: opening succeeds with no complaint. I don't want to compare the whole struct, because that would rely on an equality operator it may not have and would tie the test to its other fields. Other callers of `OpenAllTables` across the project probably need the same fix, which still needs a look.

Separately, `commandLineNeedsNoDisplay` ends with `QCOMPARE(snapshot(), before);` and is missing its closing brace. As written, the next function, `onlyTheTestsBuildTakesAnswersFromTheEnvironment_data`, ends up nested inside it. Adding the brace and a blank line restores the structure. Once the file compiles, both tests should pass unchanged. No new test is needed, only a clean build and run.